On GTK, if a child window opens and closes again before the next idle time, the application hits wx's "menubar already attached!" assertion. This happens when a new model's wizard is cancelled, when the data window closes itself, or when the model's windows are closed right after it opens. The model window should stay in front with its menu bar attached once, and no assertion should fire.

wxGTK's MDI parent sets m_justInserted when a child arrives. At the next internal idle it brings the last tab forward and attaches that child's menu bar without checking whether the bar is already attached. If the new child is destroyed before that idle, the flag stays set. The last tab is then the model window, whose bar is already attached to it, so wx asserts. Fixing each caller that opens and closes a window in one command would not last, because any new path could bring the problem back. So I override OnInternalIdle in CMainFrame, under __WXGTK__ only, before delegating to wxDocMDIParentFrame. While the flag is set, I find the last wxMDIChildFrame under the client window that is not being deleted, activate it as wx would, and clear the flag if the active child's menu bar already reports that child as its frame. Then the normal idle path shows the active window's bar. If the active child's menu bar does not report that child as its frame, the flag stays and wx behaves as before.

The override must be declared in the header. A test should cover all three open-and-close cases. After each one the client window must hold one child, and after running idle the model window must be active, its bar's frame must be itself, and the bar must be shown.